A page-set layout can name a file that the script packs from somewhere else. A common case is a rich-edit box showing the change log given by `changelog`. The compiler looks for that file only inside the page-set folder, fails to find it there, and reports an error at the `pages` line. Such layouts should compile, and the entry should still be packed once, from the place the script names.

Right now AddPageSet hands only the layout folder and the set name to CollectPageSet. Inside that function, the `add` lambda looks up each entry a layout names with FindFileIgnoringCase in the set's folder. If the file is not there, it records a "not found" error. It does not know that items already holds a group-0 entry under that name, such as the change log or the language tables. So I'll give CollectPageSet an extra argument: a set of lower-cased entry names packed elsewhere. A missing file that appears in that set is then skipped quietly. A file that really sits in the folder still takes priority. I'll give the parameter an empty default so other callers stay valid.

On my side I collect group-0 items only. Their names carry the program prefix. For the uninstaller pass the prefix is non-empty, so I keep only the entries that start with it and strip it off. Then I lower-case every name, matching how `add` lower-cases before its lookup. This only covers items pushed before the `pages` line, so ordering probably matters. The test should pin down a layout that refers to `\Changes.txt` alongside `changelog Changes.txt`. It should check that the script compiles and that the entry holds the change-log text.